When opening a link or a folder fails on Linux, the error passed back to the page holds only the system's raw message, such as a GIO or GTK error string, and gives no context. The user can't tell whether it was a link or a folder that failed to open. Elsewhere in this code, errors start with a Chinese explanation (for example, the rejected-scheme message for URLs). The system-reported failures for these two actions should get the same treatment: a short Chinese lead-in saying which action failed, followed by the system's own text, so the message is understandable but still carries the detail.

Right now both async open paths share one completion helper, resolve_error. It takes the Resolver. On error it resolves with fail("{}", error->message) and frees the GError. Otherwise it resolves with "null". The helper is called from shown, the gtk_show_uri_full callback used by open_url, and from launched, the g_app_info_launch_default_for_uri_async callback used by launch_path. Both callbacks get an Open that holds only the resolver. So a failure to open a URL and a failure to open a folder reach the caller as the same bare system string, with nothing saying which operation it came from. Messages produced by our own checks, like the scheme rejection in open_url, already start with Chinese wording. These system failures are the odd ones out.

The helper has no idea which operation it is finishing. I could split it into two helpers, or have each callback format its own message. The simpler option is to let the context that already travels through the async call carry the lead-in. I'll add a const char* lead field to Open, fill it at the two creation sites with "无法打开文件夹" for launch_path and "无法打开链接" for open_url, and make resolve_error take the whole Open so it can format "{}: {}" with the lead and the system message. A plain pointer to string-literal constants is fine here. They have static storage, so the Open holds nothing that needs freeing and the existing delete stays correct. The success path still resolves "null" as before. I'll put a short comment by the constants saying the lead-in comes first and the system text follows.

launch_path is labelled "folder", yet the doc comment on the {path} handler after open_url says it opens a file or a folder. I should check its callers to confirm the folder wording fits. If files go through it too, the label would be misleading. reveal uses its own Reveal struct and shown_items callback, so it doesn't use this helper. I'll only reflow its long g_dbus_connection_call argument list to fit the line width, with no change in behaviour. Other platform backends probably format their open errors separately. It's worth checking whether they should use the same lead-ins so the messages match.

A test should pin down that a failed open_url on a valid http URL that GTK can't show rejects with a message starting with "无法打开链接: " and then the system text. A failing folder launch should start with "无法打开文件夹: ". Success should still resolve null. Forcing GIO to fail is awkward, so the check may end up being manual on a system with no default handler configured.